When the message list is exported to CSV, a sender, recipient, subject or folder text that begins with =, +, -, @, a tab or a carriage return is written as it stands. A spreadsheet opening the file treats such a field as a formula and evaluates it, so a crafted subject can run something on the user's machine. Fields that come from messages should instead always appear as the literal text. The dates, sizes and placeholders that the program writes itself, such as a lone "-" for a missing date, must come out exactly as they do now.

Today WriteMessageList runs every column through CsvField(CsvFieldText(...)). CsvField quotes a field only when it holds a comma, a double quote or a byte from 1 to 32. Otherwise it copies the text unchanged. So "=1+1" or "@SUM(1)" in a subject reaches the file bare, and a spreadsheet reads it as a formula. Every column goes through the same path, whether the text comes from the message or from the program.

I can't simply make CsvField prefix an apostrophe. It also writes the sent and received dates and the size, and the date column can be a plain "-". That must stay "-", not become "'-". So I'm adding a separate function, CsvMessageField. When the first byte is one of =, + , -, @, TAB or CR, it writes the text inside double quotes with an apostrophe after the opening quote and inner quotes doubled. Anything else goes through CsvField unchanged. In WriteMessageList, only KeyReceived, KeySent and KeySize keep plain CsvField, and every other key uses the new function. I'm moving the existing quote-doubling loop into a helper that takes a prefix, so both functions share it and the apostrophe sits inside the quotes. Checking only the first byte is enough for cp932, because a character's first byte is either a single-byte character or a lead byte of 0x81 or above. A trail byte in the ASCII range can never be the front.

Only the very first character counts. " =1" stays quoted as before because of the space, and "a=b" stays bare. An empty field stays empty. The header comment needs the new declaration, and CsvFieldText's comment should say it returns the text before quoting. The tests should cover each trigger character. They should also check that inner quotes are doubled when the apostrophe is added, as in a HYPERLINK call, and that the non-trigger cases above come out unchanged. A full export should show message columns neutralised while a "-" date, a date and a size stay as before.